When POZYCJE_BO_DODAJ adds a new opening-balance line for an account, the turnovers stay as they were until an amount is written. A newly inserted line should count as a turnover of its account at once. The stored turnovers must then match a full rebuild from the documents at every moment, including after a client is killed mid-save.

Today, when no line exists for the account, POZYCJE_BO_DODAJ calls insertLine, and when lines already exist it calls mergeIntoOneLine. Then it goes on to the claim insert into BLOKADY_POZYCJI. The turnovers are not touched at this point. A rebuild by UZUPELNIJ_OBROTY_Z_DOKUMENTOW probably counts a line even without an amount, so it disagrees with the kept turnovers. I want to fix that only when a line is newly inserted. The merge path keeps an existing line, so its account should already be in the turnovers.

Before the refresh I take the LATA_OBROTOWE row for doc->idLataObrot with a no-op update of zamkniete_bo. My understanding is that every writer of the opening balance holds that row, so the turnovers refresh is serialized with them. After that I call refreshTurnoversOfSynthetic for this one account. The kill test needs a matching change. Before it compares, it should take the year row the same way, so that it waits for the killed client's transaction to end. It should then print the rows that differ, so a mismatch is easy to read.